The replay step in the sweep currently replays each attribute's taken seed with just one responder. Replays should also run with several responders on one flow, so that we can check they agree rather than only covering the single-responder path.

Right now, when o.replay is set, run_kind walks the results and replays one taken seed per attribute. It uses qvtest::replayed_both_ways, which replays from memory and from the file, and always passes 1 as the last argument. From the new comment's intent, that argument is the number of responders, so a flow with several responders never gets exercised here. I want to vary that count without adding more replays per attribute. The replayed set is already growing right after the insert, and I can derive the count from its size: 1 + replayed.size() % 3 cycles through 1, 2 and 3 as attributes are taken. That is cheaper than replaying every attribute three times.

There is one edge case. The size is read after the insert, so the first attribute gets 2, not 1. All three counts still show up once there are three or more attributes. The failure message and the judged verdict stay the same. A test should check that a multi-responder replay passes when the responders agree. I still need to look at whether replayed_both_ways really compares the responders against each other.